The FKT1 and FKT2 blocks are two copies of the same code. Each declares its own FunctionType and kFormulaType, its own UsesFormula, and identical WriteToFile, ReadFromFile, WriteParToDocFile and Simulate bodies. The only real differences are which name table and which value function each one uses. Any fix to file I/O, documentation output or the formula fallback has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour, with each block supplying only its own names and standard values. File format, documentation text and simulation results must stay exactly as they are now.

At present TFct1 and TFct2 both derive directly from TFormulaBlock. WriteToFile writes the base block data, then FunctionType as an int, then Formula. ReadFromFile reads them back, masking the type with 0xFF and reading the formula line. WriteParToDocFile prints "Funktionstyp: " followed by either the formula or the standard name. Simulate evaluates the formula step when FunctionType equals kFormulaType (8). Otherwise it computes a standard value and writes Outputs[1] only if that computation succeeds. The two copies differ only in Fct1Name against Fct2Name, and in Fct1Value fed one input against the two-input computation for FKT2.

I'll add an intermediate abstract class between TFormulaBlock and the two blocks. It holds FunctionType, kFormulaType, UsesFormula and the four shared methods. It exposes two protected pure virtual hooks: FunctionName(type) and StandardValue(type, y). StandardValue returns false for a type outside the table, so Outputs[1] stays untouched, exactly as today. I considered putting a function-pointer table or a template parameter in TFormulaBlock. But the formula-input block further down the header doesn't need a function type at all, so an intermediate class keeps that concern out of the general formula base. The intermediate class inherits TFormulaBlock's constructors, so each block's constructor only changes which base it names, and the FKT1/FKT2 names, type ids and default formulas stay as they are. kTypeId stays on each concrete class. StandardValue is const and reads inputs through GetInputValue, which probably needs to be callable on a const object; I should check that.

Code that refers to TFct1::kFormulaType or TFct1::FunctionType should keep compiling through inheritance, but dialogs and tests that name these should still get a look. Tests should pin down several things for both blocks: a save/load round trip, the doc text for a formula type and for a standard type, that Simulate in formula mode uses the formula, and that an out-of-range type leaves Outputs[1] unchanged.